When binding a global shortcut through the X11 grab path, a saved shortcut that was recorded but never actually grabbed is still treated as Trinode's own live grab. A real conflict with another client can then go unchecked. Only a shortcut Trinode actually holds should be exempt from the conflict check.

Right now `X11GrabKeys::Bind` reads `SummonSettings().Bound()` and, whenever a bound record exists, parses its `shortcut` text as `previous`. If the requested shortcut equals `previous`, the XCB connection and conflict probe are skipped, on the assumption that the running Trinode already holds that grab. But a stored binding does not prove a live grab. The record can exist while the grab failed or was never made, and then we wrongly skip checking whether another X client owns the key.

The record already carries a `grabbed` flag, so I'll derive `previous` only when `bound` exists and `bound->grabbed` is true. Otherwise it becomes `std::nullopt`, which forces the conflict probe. The comparison and the rest of the path stay unchanged. Whoever writes `grabbed` should probably be checked, to confirm it is set only after a successful grab and cleared on release. A test should cover three cases: a bound but ungrabbed record with the same shortcut still runs the probe, a grabbed record with the same shortcut skips it, and a different shortcut always probes.